The message log filer benchmark only loads one 100,000-message log, with and without headers, and reports nothing per message. It never measures an append, which is what every checking run does. The chunked container's benchmarks already cover logs of 1,000 to 100,000 records and a 50-record append. The filer should be measured the same way so the two can be compared directly. That means loads at several log sizes, reported as messages per second, and the cost of one 50-message append (open, write, close) to each of those logs.

Today `LogFile` builds a single fixed log. Ten appends of `kPerRun` messages each give 100,000 messages, built once behind a function-local static. `BM_ReadMailLog` loads it with headers on or off, runs exactly three iterations and sets only the `messages` and `bytes` counters. Nothing varies the log's size, so nothing shows how load time scales. There is no throughput figure, and no benchmark appends. That leaves the filer with no numbers to set beside the container's `BM_OpenForAppend` and `BM_OpenAppend50Close` at 1,000, 10,000 and 100,000.

I want to build messages the same way for setup and for the append, so I move the loop that fills a collection into a `fillLog(log, first, count)` helper. `LogFile` then takes a message count and appends in chunks of at most `kPerRun`, using `std::min` for the last chunk. The 1,000-message size I plan to use leaves a partial chunk, so such a count must work. The log files are costly to make, so I still want each built only once. A single static can't serve several sizes, so I cache them in a static map keyed by size. The map holds `unique_ptr`s, because `LogFile` now has only an explicit `int` constructor and `operator[]` on a map of values would need a default one. The benchmarks run single-threaded, so the lazy map needs no locking.

For the read benchmark I take the size and the headers flag as two arguments from an `ArgsProduct`. I add `SetItemsProcessed` so the report shows messages per second next to the existing counters. I also drop `Iterations(3)`: at 1,000 messages a load is short enough that three runs would be noise, so the library should pick the count.

The append is the tricky part, because each iteration changes the file it measures. Appending to the shared log would make it grow from one iteration to the next, and would also spoil the later read benchmarks. So I copy the log to a `.work` file and record its size. Before each timed append, with timing paused, I cut the file back to that size. Cutting it back isn't enough, though. The append writes over the 16-byte end marker, so I also rewrite the last 16 bytes as "KvEQ" followed by twelve zero bytes through a `TFileStream`. That rests on my reading of the filer's on-disk layout, namely that the marker is exactly those bytes at the very end. That still needs a look against `TqbMailLogFiler` before I trust the numbers. The 50 messages are filled once, outside the loop, so only the open, write and close are timed. A fresh filer is attached each iteration, as a run would do. The work file is removed at the end.

Restoring the file this way is cheaper and more faithful than rebuilding the log per iteration. A rebuild would either dominate the paused time or tempt me to time it by mistake. Copying the whole file each iteration would also work, but at 100,000 messages it is far more I/O than a truncate plus a 16-byte write.

To pin this down I'd check that after a reset the work file still loads with exactly the original message count. I'd also check that one append then loads with that count plus 50, and that `AppendToFile` never reports failure across many iterations. That shows the restored marker really is what the filer expects. For the reads, the `messages` counter should equal the size argument in every case.